The test for the busy overlay checks that a spinner sits on the window and animates, but not what colour it is. A regression could leave the spinner dark and nearly invisible on the dark cover without failing. The test should pin down the light spinner colour.

The test shows the busy overlay on the first window and fetches the overlay by ViewManager::busyOverlayTag. It checks that the overlay's frame matches the window, then casts the first subview to UIActivityIndicatorView and expects it to exist and animate. The view underneath is expected to be untouchable. Nothing says what colour the spinner is. The overlay is a dark cover, so the spinner only helps if it is light. The expected value is UIColor::tertiarySystemGroupedBackgroundColor(), and I will add a short comment that it is meant to be light on the dark cover.

The existing spinner check is a combined EXPECT_TRUE on the pointer and isAnimating(). If I read color() right after it and the cast has failed, the test would dereference a null pointer. So I make that check an ASSERT_TRUE, which stops the test before the colour comparison. This also stops it when the spinner exists but is not animating, which is acceptable. Nothing else in this test needs to change. The later checks, for showing from another thread and hiding right after, keep their order.